The UI code converts between Qt strings and the program's native and Shift-JIS strings in many places, and each file writes its own version of the conversion. Some of these copies differ slightly from one another. All UI files should share one set of conversions so that file paths and Japanese text are handled the same way everywhere.

In the JPEG writer, WriteJpeg turns its QString path into the native form through a local NativePath helper that calls QFile::encodeName. That string is used both as the IoError's path when encoding fails and as the target of WriteWholeFileAtomically. The file also includes the Shift-JIS header, probably only for Wording. main makes the same encodeName call inline. The progress window and the chart window each define their own FromSjis, one using fromStdString and the other fromUtf8. The grid model fast-paths ASCII through fromLatin1, and the error guard writes the conversion inline. These helpers already differ in small ways, which is what drifting copies do.

I am putting ToNative and FromSjis in a ui/QtStrings header and deleting the local versions instead of copying them into a platform header. That keeps the Qt dependency in the UI layer. For the JPEG writer, I replace NativePath with ToNative at both call sites and drop the QFile include. I still need to confirm that Wording reaches this file through the new header or through Errors.h once SjisText.h is no longer included. The shared FromSjis should keep the grid's ASCII shortcut, or at least give the same result for ASCII input. Tests should check that a non-ASCII path gives the same bytes as encodeName did, and that Shift-JIS cells and error text show correctly.